A picture can carry a drawing at twice the density whose PNG header reads correctly but whose pixel data is damaged. On a screen at scale 2, drawing such a picture as a skin should leave that drawing out and stretch the picture's own bitmap. The damaged data must still be kept, so the form writes it back exactly as it was read.

In DrawSkin, drawsAt2x is fixed as soon as the target density is above 1 and the picture reports hasImageAt2x(). The source scale ps is then set from it to 2.0 or 1.0, and the bitmap comes from imageForRatio(targetDensity). Now that imageForRatio falls back to image() when the 2x drawing decodes to a null image, DrawSkin can get the 1x bitmap while ps still says 2.0. The source would then be read at the wrong scale. Before that fallback, a null 2x image made DrawSkin return early and draw nothing.

I'll make drawsAt2x mutable. When it is set, I ask for imageAt2x() directly. If that gives a null image, I clear drawsAt2x and take image() instead. The existing early return stays for when neither image decodes. I build ps only after the bitmap is known, so its scale matches the pixels that are really selected into the source context. I don't keep calling imageForRatio, because it hides which image it returned.

One edge case: when the picture is not a bitmap, drawsAt2x stays as it was computed. A test should pin that a damaged @2x drawing makes imageForRatio(2) return the 1x image, and that the picture still serializes back unchanged.